The meeting reminder notification currently puts the meeting topic and id into its body unchanged. A topic containing a line separator or a direction-override character can add lines or reverse text in the reminder. The topic and id should each show as one plain line.

Right now MeetingReminders::message builds the body by joining meeting.topic, a newline, the start clock and meeting.id, with no filtering. Any U+2028 or U+2029 in the topic or id starts a new visual line in the desktop notification. Characters like U+202E or an isolate mark can reorder what follows, so a topic could look like it carries a different meeting code or file name. The invitation text and the ICS export should treat these characters the same way. A shared helper in log/LineText.h, talvora::singleLine, probably does this already, so I'll call it on both the topic and the id rather than write a second filter here. The newline I put in myself, between the topic and the start time, has to stay, so the helper wraps only the two fields and not the whole body.

The test builds one hostile meeting and checks every text made from it. The reminder body should come out as the cleaned topic, a newline, then "9:05 开始 · 会议码 85077 ". A paragraph separator in the id therefore becomes a space. The override and isolate characters should be dropped, not replaced.